In generated transaction pages, a detail grid still treats controls that no grid row can carry a value for (FileUpload, Password, Hidden and Editable Combo Box) as columns. The page's script and code-behind still check and read them, though no row posts a value. Such controls should be left out of the grid entirely, so that validation and saving agree with what the rows actually post.

Today WriteGridBlock drops only null controls and controls with a missing field or FieldRepData. It then switches on ControlKind when it writes header, cell and declarations. A kind with no row cell still counts as a grid control. WriteRowDeclarations even declares a DataTable for EditableTextBox. Separately, the script requirements and the code-behind decide from their own kind checks (FieldRowLayout::WritesCells for masters), so they probably disagree with the grid about what is posted.

I want one mapping from control kind to the cell a row draws, with "none" for the unpostable kinds. The filter, the declarations and the cell switch all use it. I make it static so the shared IsPostedByPage can build on it for detail rows. That way the script and code-behind ask the same question instead of keeping separate lists. I split BeginTable out of WriteGridBlock so the table and filtered controls are set up in one place.

On Update pages, an unposted detail control must keep its stored value. Tests should check that a grid with a Password control gets no header, no cell and no mandatory check, that the stored value survives an update, and that the DataTable is declared only for combos.